The cabinet test that checks the skin scale wraps a googletest EXPECT_EQ in an unbraced if inside an unbraced for loop. Compilers can warn about an ambiguous else there. The test should build cleanly with the same check unchanged.

In the Cabinet test, after previewCommand, I walk kScreens. For the entry whose screen matches whole.size(), I expect skinScale() to be c.small when big() is true and c.big otherwise. The loop and the if have no braces. googletest's EXPECT_EQ probably expands into its own if/else, so the else can seem to bind to my if. Compilers that warn about dangling else are likely to flag this. Treating that as an error would stop the test target from building while I rework the setup window and its tests nearby.

The fix is to put braces around the for body and the if body. The condition, the expected values and the later skinOrigin check stay exactly as they are, so the test still pins the same behaviour. I prefer braces to rewriting the search as an algorithm call because they leave the logic untouched. Other unbraced EXPECT macros in the test files probably deserve a look for the same pattern.